Keys, PINs and PUKs that the agent holds sit in ordinary process memory today: they can be swapped to disk and can end up in core dumps. They should be held in locked memory that is kept out of dumps and zeroed when released. Where the system's memory-lock limit is too low, the agent should say so in its log and carry on.

The connection keys and IV are plain member arrays in the WebSocket class. A credential's value is a plain array inside the Credentials struct, and the PIN buffer is a char array cleansed with OPENSSL_cleanse. All of them are wiped after use, but their pages can still be swapped out or dumped. My plan is to move these buffers into OpenSSL's secure heap behind a small SecureArray type. This puts the locking and dump-exclusion in one place, rather than calling mlock on each buffer. The secure heap must be set up before any key or PIN exists and before any thread starts. In main, that means just after Logger_SetDeferred(true) and before ChooseHeadlessPlatform and QApplication. If SecureMemory::Init fails because RLIMIT_MEMLOCK is too low, I only log a warning, since the buffers are still wiped after use.

A test should call Init and check Locked. It should confirm with CRYPTO_secure_allocated that a SecureArray's buffer comes from the secure heap and starts zeroed. It should check that Wipe clears the buffer, and that a move hands over the same pointer and contents rather than copying. It should also confirm that every Credential value in a Credentials set lands in the secure heap. Call sites that used sizeof on the old arrays, such as PinBuffer::Terminate, need to change to size(). Other uses of these members probably need a look too.